Site clean-up runs each page through a list of steps, and every pattern step makes a fresh copy of the whole page, even when the step only swaps a short marker for something no longer. On large pages this means many full-size copies per page. Where the pattern is of the simple kind that is already recognised, and the replacement is never longer than what it replaces, the page should be rewritten in its own buffer instead. The result must be byte-for-byte what the regex engine gives. Every other step should keep working as it does now.

Today `ReplaceSimplePattern` parses the pattern into pieces. It declines, returning nullopt, when the replacement contains '$' or the pattern does not parse. Otherwise it walks the matches with the `NextFinder` caches and builds a new `out` string sized to the subject: it appends the text between matches and the replacement, and tracks `copied`. In `SiteCleanUp`, a by-pattern step goes straight to `RegexReplace`, which returns a new string that then replaces `page`. Each such step therefore costs a full second copy of the page.

I want an in-place variant that shares its matching with the copying one. Writing a second copy of the match loop would invite the two to drift apart, and the copying version is already tested against the engine. So I'll lift the loop into a template `ForEachMatch` that calls `found(start, end)` for each match. The copying function then becomes a small callback around it. The loop only moves forward: `pos` becomes `cur` after a match, and each piece's search starts at or after `cur`. That means the callback may overwrite bytes before the end of the last match. I still need to check that `NextFinder` remembers positions only and never holds on to bytes it read earlier.

The in-place writer is only correct if the write position never gets ahead of the read position. Every match is at least as long as its literals added together. I compute that sum, and decline when the replacement is longer. After each match, `written` grows by the gap plus the replacement, while `copied` moves to `end`, which is at least `start` plus that sum. So `written` stays at or behind `copied`. The sum ignores the extra byte that ".+?" needs, which only makes the bound more cautious. The gap can overlap its destination, so it needs `memmove`. The replacement comes from the step, not from the page, so `memcpy` is fine for it.

Edge cases. Every reason to decline is checked before anything is written, so a false return leaves the subject untouched, as the header will promise. With no matches, or while `written` still equals `copied`, there is nothing to shift, so both the move and the final `resize` are skipped. An empty replacement just shrinks the text.

Outside this file, the header needs the declaration and a comment on when it declines. `SiteCleanUp` tries the in-place call first and falls back to `RegexReplace` when it returns false. The fuzzer should run the in-place call on a copy of the subject and compare it with the quick result whenever it succeeds. Alongside this, `TidyHtmlText` takes its text by value and tidies it in its own buffer. `CopyPlainRun` then has to stop doing its unconditional 16-byte store, because that store could land on bytes not yet read when the output and input are the same buffer. It should store the full block only when that cannot reach unread bytes, and otherwise move just the bytes before the stop.

For the test, the randomized comparison with the engine should add a replacement, "<br />", that is longer than some patterns' literals. That makes both outcomes occur. When the in-place call succeeds, its result must equal the quick result. When it declines, the subject must be unchanged. I'll also require that it succeeds for more than half of the checked cases, so the fast path is really being exercised.